All visible UI text is fixed in one language today. Window titles, tab captions, check boxes, menus, tooltips, message-box buttons and the calendar's locale stay in that language no matter what language the user runs. The interface should appear in the user's language, so people who don't read the built-in text can use the program.

Right now every caption goes through qText, which turns a design string straight into a QString with no translation step. That includes d::kSheetCaptions[3] for the job tab, the tooltip on ComboBox7, and the check boxes built by makeCheckBox. The calendar is also pinned to QLocale::Japanese. So the language is fixed wherever the UI is built. I'm replacing qText with qTr at each place where text is shown, so every string passes through translation. Doing this per call site keeps qText available for text that must not be translated. Changing qText itself would quietly translate everything. The calendar locale should come from core::languageInUse() rather than a hard-coded locale.

This has to be done in every form and helper: the label and button factories, the message-box prompter, the list view headers, the menus, and the selector items, which probably need a separate list of shown items. A test should check that a caption comes out translated when a language is chosen. It should also check that, with no translation available, the text is the same as before.